The converter now writes a movie's sound tracks into the AVI file, but vizudec -c checks only the video frames. An AVI file whose sound is missing, cut short, in the wrong format or corrupted still passes as "All N frames equal the movie's frames". The compare should also check that the AVI's sound streams hold exactly the movie's carried sound tracks, sample for sample. It should report the first difference it finds, and when there is sound the final line should say how many sound samples matched.

At present, compare_file reads the movie through MovieFrames, which holds the InputFile, the MovieHeader and the frame buffers. It compares every frame against the AVI and then prints the frame count. To compare sound I need the list of carried tracks, worked out the same way conversion works it out. So MovieFrames calls find_sound_tracks(header_, file_.size()) right after read_movie succeeds, inside the message capture. That way its "Sound track N" lines are captured like the other read messages, which are shown only when reading fails. MovieFrames also exposes the tracks and the InputFile, because compare_sound reads the movie's sound bytes through the file. I don't add a second reader for the header. Using the same function as conversion makes the compare judge the AVI against the tracks conversion actually carried, and leaves out the ones it skipped.

The sound check runs only after all frames are equal. compare_sound prints its own first difference, so on false I just return 1. It takes a uint64_t count of frames, which I print as unsigned long long for portability. A movie with no carried tracks should still print the old frames-only message, so existing expectations hold. Tests should cover a matching movie with sound (the sample count in the message), a silent movie (unchanged message), and an AVI whose sound differs or is truncated, which must fail with status 1.